The sandbox tests check that an extension cannot reach what it should not. Nothing yet checks that its resource limits hold while it runs. Those limits cover how much log it can write, its working folder, /tmp and room, its process count and its memory. I want a test that runs a misbehaving extension against small configured limits and confirms each one stops it. It should also confirm that the user's own session can still fork while the extension's fork bomb holds everything it may. The test must mean the same whether it is started as root or as a normal user.

The existing sandbox tests start a probe extension through a ManagerEnvironment, install it with installProbe and a script of probe commands, then read its log for the walls it hit. The probe's reportLimits already has targets for filling folders, flooding the log, mapping memory and forking. It reports each result through reportResult with the errno. So most of the machinery exists. What is missing is a test that drives all of these at once under tight limits and asserts the outcome.

I will set the limits through the manager's environment variables: ORVIK_SYSEXTD_LIMIT_PROCESSES at 100, ORVIK_SYSEXTD_LIMIT_MEMORY_MB at 512 and ORVIK_SYSEXTD_LIMIT_FOLDER_MB at 8. The probe script asks for far more than that: log-flood 20, fill-folders 32, memory-hog 2048 and fork-bomb 1000. The expected walls are "No space left on device" for the work folder and "Permission denied" for /tmp and room, since Landlock keeps /tmp from it. Forking should fail with "Resource temporarily unavailable" and memory with "Cannot allocate memory". The log is probably moved aside when it grows too large, so I read both the .old file and the live log. I check that neither is larger than 1 MiB, which shows the flood was bounded. At the end I deactivate the probe and expect "finished 0", so tearing down a fork-bombed extension still ends cleanly.

The interesting claim is that the user's session keeps working. While the bomb holds everything it may, the test itself forks a child that exits at once, and I assert that this fork succeeds. Root is exempt from RLIMIT_NPROC, so under root that check would prove nothing. Rather than skip, the test forks when getuid() is 0. The child drops to uid and gid 65534 with setgroups, setresgid and setresuid, after first setting its own RLIMIT_NPROC to 600. It then re-execs /proc/self/exe filtered to this one test. This gives a normal user with a process limit the bomb could otherwise use up. The parent waits and reports the status through ExtensionSupervisor::describeStatus, so I need that header, plus grp.h and sys/resource.h. Exit codes 126 and 127 separate a failed privilege drop from a failed exec.

There are some edge cases. Where user namespaces are unavailable, the manager logs that extensions run "without their own namespaces", and the limits then mean something different, so I skip there. Sanitizer builds reserve huge amounts of address space, so an address-space cap cannot apply. I detect ASan or TSan through both the GCC macros and __has_feature and leave the memory wall out in those builds. The other walls are still checked.

When a wall does not appear, the bare errno says little about how far the probe got. I want the probe to print how many MiB it mapped and how many children it forked after its loops. That means moving the loop counters out of the for statements so they survive the loop. It costs nothing and makes a failed run readable.

The test should pin down five things. Every expected wall appears with its exact message. Both log files stay at or under 1 MiB. The session forks successfully during the bomb. Deactivation finishes with 0. Run as root, the test runs itself again as a normal user and passes there.